The photo rendering test file mixes two kinds of cases: inputs that still decode to pictures and inputs that should draw nothing. It should cover only the files that remain pictures, so each file has one clear job and the comment says what it checks.

The file's opening comment says each input either fills the photo box with the exact area average of its pixels or draws nothing. The includes match both halves: built_in_pictures.h, certificate_templates.h, pixels.h, QBuffer and QImageReader are probably there for the "draws nothing" cases, which feed bytes through a reader and check that the built-in picture or template is left alone. I want this file to hold only the cases that are still pictures, with the refusal cases probably living elsewhere. So I narrow the comment to "files made to cost that are still pictures" and drop "or draws nothing". I also remove the includes that only those cases needed, rather than leaving them unused.

I still need to check that nothing left in this file uses QBuffer, QImageReader or the pixel helpers before I drop them. I add <memory> because I will probably hold some decoder state, perhaps the libjpeg objects, in a smart pointer with a custom deleter so that it is cleaned up when an assertion exits early. The tests that stay should keep pinning the exact area average, and every refusal case has to keep its coverage wherever it ends up.